Several file commands in the file panel behave badly. Copying a file silently overwrites an earlier "-Copy" file, and it selects whatever row follows the original rather than the new copy, so a Delete right after a Copy can hit the original. Deleting removes the file for good with no trash and gives no feedback. Renaming selects a row by position, not the renamed file. After a delete or rename the player can still offer Play for a file that no longer exists under that name. Wanted: copies that ask before replacing, deletes that go to the trash where possible and say what happened, and selection and player state that follow the file.

Today fileCopy in the commands remembers the current row, calls files::fileCopy(source), and afterwards selects files::rowAfterCopy(row, count), which is simply the next row or the last one. The library side writes the copy with CopyMode::Replace, so an existing Song-Copy.mid is overwritten without a word. Selecting by position is the deeper problem. The copy sorts wherever its name puts it, so the "next row" is often some unrelated file, or the original itself, and the next Delete acts on the wrong file.

For the copy, I give files::fileCopy an asker. I build it with replaceAsker(&m_p.mainWindow) from the replace-ask widget, so the user can replace the existing copy, keep both under a free name, or cancel. FileResult gains a cancelled flag. Cancel has to return quietly, without a refresh and without a report, so I check it before ok(). I then select the copy by its real name through m_p.files.fileListRow(fsys::fileNameOf(copied.path)), because with "keep both" the path may not be the plain copyName. With that, rowAfterCopy goes away.

Delete now goes to the trash when files::trashAvailable(path) says the trash is on the same file system. The confirmation dialog should say which kind of delete will happen, so setPath gets that flag. deleteConfirmed receives the trashed flag back from deleteFile and reports either "moved to the trash" or "deleted for good (there is no trash here)" next to the display path. Deleting used to be silent, and the user now needs to know whether the file can be recovered. There is also a player problem. If the list ends up with no selection, Play would still point at a file that no longer exists, so I call m_p.player.fileGone(), which disables Play and Pause. As a second guard, playFile returns early on an empty selection.

Rename has the same positional flaw as copy. When the mode is DialogMode::Rename, I look up the new name's row and select it. If the lookup fails, and for moves, which leave the folder, I fall back to rowAfterMoveRename. The fileGone check follows as for delete. Other callers of rowAfterCopy probably need a look, and convert commands get the same asker through PlugInOptions.

Tests should cover the following. Copying when a copy already exists asks, and cancel leaves both files untouched and reports nothing. "Keep both" selects the new free-named file. After a copy the selection is the copy's row, not the next row. A delete on a file system without a trash reports "deleted for good". When a delete empties the list, Play is disabled. A rename selects the file under its new name even when it sorts far away.